Two Windows-layer tests, the restart test and the one showing that a file held by another process cannot be deleted or replaced, each carry the same block of pipe-and-child-process code. That code keeps a file open in a separate process until the test lets go of it. It is long, easy to get subtly wrong, and it hides what the tests are actually about. I want that behaviour to live in one shared test helper, so that each test states in a line or two that it holds a file with a given share mode and later releases it.

Today each test opens two pipes, `ready` and `release`, and starts a child with `testsupport::StartChild`. The child opens the host path with a `TOSFile` at `faRead` and the chosen share mode, writes a byte on `ready`, and blocks reading `release`. The parent waits for the ready byte, does its work, writes the release byte, checks that `WaitChild` returns 0, and closes the four descriptors. Only the path and the share mode differ between the tests: `fsDenyNone` in the restart test, `fsDenyWrite` in the WinFiles test. That is the whole case for a shared helper.

I'll add a small `wintest::THeldFile` in a header under platform/win. Its `Hold(path, share)` does the setup and uses gtest assertions internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Its `Release()` returns the child's exit status, so a test can still expect 0, as both do now. I prefer an object to a free function because it owns the descriptors and the child pid between the two calls. It can also close the pipes, and probably reap the child, in its destructor, so a test that fails partway through doesn't leak a blocked process.

The edge cases are a failed `Hold`, where the open or the ready read fails, and a `Release` that is never called. Every test that keeps the old pattern must switch, and the `<unistd.h>` include may then be unnecessary there. That needs a look. The existing tests already pin the behaviour: `FileInUse`, the sharing-violation errors, and the restart applying once the file is released.